The runtime's name for "the one worker thread an object's connection work stays on" is `rt::Home`, and the word does not say what it is. Its companion guard for polling a quick reply, `rt::Awaiting`, has the same problem. Readers of the bridge, the client core and the control protocol have to look up both types to learn that they mean a fixed worker and an awake wait for a reply. The runtime has been renamed to spell out both meanings. This bridging code should now use the clearer names consistently, with no change in behaviour.

Right now `open_bridge` takes an `rt::Home*` and builds the BridgeOp's strand from it. When one is passed, it calls `asio::make_strand(home->get(*runtime))`, which pins the body to that object's io_context. Otherwise it falls back to `runtime->make_strand()`, the next worker. `spawn_awaitable` passes its optional `home` straight through. Callers such as ClientCore and ControlProtocol hand over their `home()`, so a call's body runs on the same thread as the connection's work. The behaviour is fine. What is unclear is the name.

The runtime type is being renamed to `rt::StickyWorker`, with `rt::Awaiting` becoming `rt::AwakeReplyWait`. Once that lands, this header no longer compiles against `rt::Home`. I considered a type alias so old spellings keep working, but a leftover alias keeps the vague name alive, so I'll rename everywhere instead. That means the parameter types on `open_bridge` and `spawn_awaitable` change, and so do the parameter names (`home` to `worker`) and the comments that mention `home`'s worker. The continuation line of the `make_shared` call also needs re-indenting, because the ternary's `?` now sits at a different column. The logic stays exactly as it is: a null worker still falls back to `runtime->make_strand()`, and the missing-loop and missing-runtime error paths are untouched.

Call sites that pass `core->home()` or `protocol.home()` have to move to `worker()`, and the runtime wait test switches to the new names. Nothing new is needed in tests beyond the existing wait test compiling and passing under the new names. It would still be worth checking that a body passed a worker runs on that worker's io_context and not the next one.